The low-level X file reader opened through RTO_OPENRD_XFILE_F should accept a unit of 0 as the caller's starting point. Each file it opens should be read afresh, including a later file that lands on the same unit as the one before, so nothing carries over from the earlier file's header or data. Opening a path that does not exist must fail with a nonzero status and must not create the file. Callers open several files in turn this way and rely on all of these behaviours.

The behaviour to pin down is the low-level path: RTO_OPENRD_XFILE_F, then RTO_READ_XFILE_F, then RTO_CLOSE_XFILE_F, called in a loop with the unit reset to 0 before each open. I want two files that differ in both their last index and their first value. One holds two numbered variables with the default first value. The other holds three, with the first value set to 9.0 through rtovarlst_set_var_value. If the second open reuses the unit the first file had and any state survives, the header's last index or reals[0] shows it right away. Each open should return status 0. The last index should come back as 2, then 3. The first read should give 1.0, then 9.0.

The missing-file case matters because an open that falls back to creating the file would hide a wrong path and leave a stray empty file behind. So I check two things: the status is nonzero, and afterwards access with F_OK still reports the path as absent. I pass nullptr for the optional output arguments, and for the last index in the missing-file case, so the test also covers the routine tolerating absent outputs.

Other work lands alongside this and probably touches the same unit handling. One piece makes sure that closing the 0 a failed open returns does not close a unit 0 the host holds itself. Another covers reads refused mid-restore and mapping windows being released. This test stays within the low-level reader and its per-file freshness. It goes next to the other XFile tests and uses the existing scratch, save_file, list_of, numbered and flags_of helpers. Whether the implementation currently passes every part of this still needs a check against the open routine itself.